Opening text features on a text-heavy page (clicking into text, selecting, hit-testing characters) is very slow. Every character box is fetched from the Qt PDF document one call at a time, and each call reads the whole page again, so the cost grows badly with page length. Character boxes should be available quickly even on long pages, and they should still line up with the page text that search and selection already use. Links must keep working as they do now, including for password-protected documents.

Today `ReadBoxes` clears `LText.Boxes`, reserves room, and appends one box per character of `LText.Text` by calling `FPDFDocument->getSelectionAtIndex(AIndex, LChar, 1).boundingRectangle()`. Each of those calls makes Qt read the page again, so a dense page pays that cost once per character before the loop that gives spaces the gap between their neighbours can even run. Only after all of that is `BoxesRead` set.

Poppler is already loaded lazily in `PageLinks` to get link annotations, and a poppler page gives every word's text and per-character boxes in one `textList()` pass. So I will pull that lazy load out into a `LinkDocument()` accessor that returns a `std::shared_ptr<Poppler::Document>` and is declared in the header. Both `PageLinks` and `ReadBoxes` will use it, and the comment will explain that a locked document has neither links nor boxes from this reader. Since `LinkDocument()` returns a shared pointer, I need to check that `FLinkDocument` is declared in a form that converts cleanly after `std::move` from the `unique_ptr`.

The hard part is alignment. Poppler's character stream is not the same as the Qt text: whitespace differs, and order or spelling can diverge in places. I flatten the poppler words into a list of (QChar, box) pairs. Then I walk the page text, skipping spaces, and look for each character within a small window ahead of the last match (`CLookAhead` of 3). If it is not found there, I build a run of the next few non-space characters (up to `CRun`, 4) and search for that run, first forward from the current position and then from the start of the list. A match moves `LNext` past the found index. A character that never matches keeps a default, empty `QRectF`. For that to work, `Boxes` is now sized up front to the text length rather than appended. I would rather accept a few missing boxes than fall back to per-character Qt calls, because the point is to never pay that cost on big pages.

If poppler gives no page (the document is locked or fails to load, or the index is out of its range), I still use Qt's per-character calls, but only when the page has at most `CBoxCallLimit` (400) characters. Larger pages in that case get no boxes at all, which I accept as the price of staying responsive. The space-gap filling runs after either path, unchanged.

I am also moving `BoxesRead = true` to right after sizing the list. That way the flag is set before any of the reading work rather than at the very end.

Tests should check several things. On an ordinary page, characters get boxes close to what the Qt per-character call gives. Spaces between two boxed characters still get the gap box. A page where the two readers order text differently re-synchronises and still boxes later characters. A locked document with a short page still gets boxes through the fallback, while one over 400 characters gets only empty boxes. `PageLinks` still returns the same links, and the document is loaded only once when both links and boxes are asked for.